The benchmark that compares Tintaro with the bare X floor has two gaps. It does only one pass, so drifting machine load can skew the ratios, and nothing shows how far a figure wanders between runs. It also compares only against the cheapest possible X program, which says little about how much of Tintaro's cost comes from Qt itself. I want the benchmark to also compare Tintaro with a minimal Qt program doing what "All" needs. It should repeat the measurement several times, with the number of rounds settable on the command line, and report medians with the spread of the ratios.

Today main runs measureFloor once, then measureTintaro once, and prints one row per figure with the floor value, the Tintaro value and tintaro/floor. Each row is a separate call to row() with the two numbers passed by hand. The second argument is the program path. The start-to-window row passes NAN for the floor, so its ratio cell prints a dash. A single pass in a fixed order means any load that builds up during the run always lands on the same program, and the ratio carries that bias with no sign of it.

I'll add a second floor built from Qt, QTFLOOR_BINARY, run in two modes, "idle" and "all". The new measureQtFloor mirrors the others. For each mode it starts the program, skips the first second so Qt's own startup doesn't count, and watches CPU over the given seconds. In "all" mode it also takes the tick accuracy against every100. Peak RSS is the larger of the two runs, with the NAN starting value treated as zero. Speedup and start time stay NAN for this floor, and the table has to tolerate that.

For repetition, the measurements go into a Round holding three Results, run roundCount times. I alternate the order: on even rounds the floors come before Tintaro, on odd rounds after. That way a steady drift in load falls on both sides about equally. A shuffle would be the other option, but alternation is deterministic and balanced with even small round counts. The usage changes to [seconds [rounds [program]]], so the program moves from argv[2] to argv[3] and roundCount defaults to 3 with a floor of 1. Anyone scripting the old two-argument form with a program path will need updating. I'll print a short per-round line to stderr so progress is visible during long runs, and so it stays out of the table on stdout.

Reporting: each column shows the median across rounds, and each ratio is the median of per-round ratios with min–max in brackets. That is more honest than dividing two medians, because the rounds pair values taken under similar load. The median drops NaNs first and returns NAN if nothing is left. The ratio skips rounds where the denominator isn't positive or the numerator is NaN, and prints a dash cell if none remain. For the start-time row the X floor is always NAN, and Qt floor has no speedup or start figures, so those ratios come out as dashes. To avoid nine hand-written calls across three columns, I'll turn the figures into a table of name, unit and an accessor, and loop over it.

A detail in cell(): the dash is a three-byte UTF-8 character that fills one column, so printf's width pads it two columns short. Widening the field by two keeps the columns aligned. The ratio column is fixed at 20 characters and its snprintf buffer gets 48 bytes. The header and separator widths have to match the new six columns: 46, 12, 12, 12, 22 and 22 dashes. Other files probably need to define QTFLOOR_BINARY and build bench_qtfloor with idle and all modes, which still needs a look.

Tests worth pinning: median with odd, even, all-NaN and empty inputs; ratio skipping zero or NaN denominators and rounds with a NaN numerator; the dash cell's display width equalling the numeric cell's; and argument parsing, so that a third argument is taken as the program and a non-positive round count becomes 1.